Form2's step observer, which tests use to inject failures or trace progress, only fires because each guarded step body calls observe() itself. Any step that forgets the call silently escapes observation. Every step and test run by a GuardedProcedure should be observable without per-step boilerplate.

Right now GuardedProcedure::step and test just run the callable inside a try block, and Form2 threads observation in by hand: each lambda in PushButton1_Click, findSingle and the rest begins with observe(n), repeating the step number already passed to the guard. That duplication can drift, since the two numbers can disagree or the call can be left out. The guard already knows the number, so I'll give it an optional observer it calls with that number inside the try, before running the statement or condition. Whatever the observer throws is then reported as that step's failure, which is exactly what failure-injection tests want. When no observer is set, nothing changes.

Form2 then sets the guard's observer from m_stepObserver, and Form2::observe with its declaration goes away. Tests should check that the observer sees each step and test number in order, and that a throw from it produces a report for that number and counts in failures().